The scan command lists every controller that answers the broadcast ping, but it treats every answer the same. A controller that refuses, for example because it rejects the password, is printed exactly like one that acknowledged. The user cannot tell which controllers will actually talk to them. The scan should still list a refusing controller, mark it as refused, and give the code it answered with. That should show in both the plain text and the JSON output, and it should also come with a warning.

At present, RunScan calls DetectTarvos with only the NAD and IP lists. It passes them to cli::ScanAnswers and prints "NAD x  IP y" for each answer, or a JSON object with nad and ip. Whatever the controller answered is thrown away, so a wrong password looks identical to success. The fix starts at the source. I ask DetectTarvos for the per-answer codes as a parallel vector and hand that to ScanAnswers. ScanAnswers then records a Code on each TFoundController and adds a refusal remark, which the cli layer turns into a warning. ChooseControllers runs the same scan, so it needs the same change.

In the output, I add the code only when the answer is not an acknowledgement, using a.Refused(). That way ordinary entries keep their current shape and existing consumers of the JSON and the text see no change for the usual case. A refused entry gains code (the numeric value) and code_name (from MessageDirectionName). The text line gains "refused: NAME (n)". I keep these entries in the list rather than filtering them out, because the controller really did answer, and hiding it would make a password problem look like a network problem.

The edge cases sit in ScanAnswers. If the code vector is shorter than the lists, or missing, the missing codes default to md_ACK. A refusal repeated from the same NAD and IP should give one controller and one remark. A later acknowledgement from that same controller should clear the refusal and remove its remark. NAD 0 gets no refusal remark. Tests should pin down each of these, along with the order of the codes.